Appending mail to a folder that is held open gets slower the fuller the folder is. Each new message id is picked by checking candidates against every row of the index, so filling one folder with tens of thousands of mails costs far more per mail than filling a small one. The time per append should stay about flat as a folder grows. Every message must still get exactly the id it gets today, because existing folders, indexes written by other programs and callers that edit the index between appends all depend on those ids.

Today, when `AppendMessage` gives a new message an id, it tries candidates made of the time stamp plus a counter. The counter starts at the row count and goes down toward zero. For each candidate the store walks every other row of the index to see whether that id is already taken, and it keeps the first candidate that is free. Each append therefore costs work in proportion to the number of rows, and filling one open folder costs roughly the square of the mail count. I want to extend the store benchmark to fill one folder with 1,000, 10,000 and 100,000 mails and report microseconds per mail. That should show the growth, and later show that it has gone.

The fix is to stop walking the whole index for every candidate, probably by keeping a set of the ids in use alongside the open folder. The risk is that the faster path picks a different id in some corner case. Ids end up in index files and are read back, so a different id is a real behaviour change, not a style difference. Before I touch `AppendMessage` I want a test that replays the current walk as a reference and requires every append to match it exactly. I also want it to check that the new row in the index holds the returned id.

I considered comparing against a fixed list of expected ids, but that is fragile and covers few cases. A reference that computes the expected id from the index state at the time of each append lets me run random scripts of hundreds of appends. It compares every one. The reference is small: count down from `RowCount()`, skip the new row, and take the first candidate that no other row holds.

The cases that worry me are the places where a cache could drift from the index. Callers can change `Index()` directly between appends. They can delete a row, overwrite an id cell, or assign a whole copied `TCSVData` over it. A cached set must notice all of these or be rebuilt. Appending marks trailing deleted rows for trimming, so their ids become free again, while deleted rows in the middle stay and keep their ids. An index can also come from a file written elsewhere, with ids out of order, and rows can hold the same id twice. The row passed in may already carry an id, as a moved row would, and that old id must play no part in the choice. Ids are plain strings, so a 14-digit stamp with an extra digit can collide with a 15-digit stamp plus a counter past 9. Keying on the numeric counter alone would get that wrong. Reopening the folder must rebuild whatever state is kept from the rows on disk.

So the test is a table of named scripts, each run on its own folder. One starts from an index file written with `WriteFileAtomically`, which needs the file utility header, and each script is a `std::function`. A helper opens the folder, fixes the time stamp through the testing hook, appends, checks, and can save and reopen. It resets the stamp when it is done. Two long random scripts mix appends, trailing deletes, rows appended already deleted, changes of stamp and reopenings. They use seeded `std::mt19937` so the runs repeat.

At the end of each script I also check that every id the helper handed out appears at most once in the final index. That guards against the rule silently reusing a live id. The assertions are written so that today's code passes them, and the rewrite of id assignment in the store must keep passing them.